Screen reader users cannot tell the small buttons beside the number-segment and result boxes apart. Several of them share captions, so the announced label does not say which box a button acts on. The help and data-info picture boxes and the about link also have no meaningful name. Each of these controls should announce a name that says what it does and which box it serves, while its visible caption stays the same.

Right now `accessibleNames()` gives readable names only to the edit boxes (编辑框_出发地, 编辑框1, 编辑框2, 编辑框生成总数) and the city-suggestion list box. The copy/clear/paste buttons 按钮2 through 按钮7 fall back to their captions. Those captions probably repeat between the segment box and the result box, so a screen reader announces the same word twice with no way to tell which box each button belongs to. The image boxes 图片框2 and 图片框3 and the link 超级链接框4 probably expose nothing useful at all.

I don't want to rename the captions, because the visual layout should stay as it is. Adding entries to the existing name table keeps the fix in one place: 复制号段/清空号段/粘贴号段 for the segment box and 复制结果/清空结果/粘贴结果 for the result box. While I'm in the table I'll also put one entry per line. I still need to check that the mapping of 按钮2–7 to the two boxes matches `controlTable()`. A test should assert that every key in the table exists among the controls and that no two names collide.